Two search tests, the one for names in every script and the one for every name by its folded text, each declare the same local struct of query, encoding, options and expected items. Each then repeats the same loop body: it builds search criteria and checks the result against the current catalog, against a catalog signed the old raw-byte way, and against the brute-force oracle. Adding another table of this kind means copying all of that a third time. I want a single shared case shape and a single way of checking a case, so the tables read as data and their checks cannot drift apart.

Today NamesInEveryScript and EveryNameByItsFoldedText each define their own local `struct Case` with the fields query, encoding, options and items. Each walks its array and, for every entry, fills a `SearchCriteria` by assigning `name_text` from the query and setting `name_encoding` and `options`. It then makes three EXPECT_EQ checks: `catalog_search` on the fresh catalog, `catalog_search` on the one produced by `with_raw_byte_signatures`, and `brute_force` on the fresh catalog. Each check carries its own label in the failure message. The second test goes on from there: it reuses the same criteria to try the query in the other encoding through `utf8_to_cp1252` or `cp1252_to_utf8`.

These duplicates are identical, but nothing keeps them that way. If someone changes the labels or adds a field to one of them, the other quietly falls behind. The plan is to lift the struct to file scope next to `with_raw_byte_signatures` as ScriptCase. I add one helper that turns a case into criteria and another that runs the three assertions with their existing messages. Both tables become `const ScriptCase cases[]`, which works because the loops only read the entries.

I split the helper in two because the folded-text test still needs the criteria after the common checks. A single "check everything" function would make that test rebuild the criteria inline or pass a callback. With a separate criteria_of, it calls expect_found and then builds `k` from the same case for its cross-encoding part, and that part stays as it is. I thought about having expect_found return the criteria it built. That would mix a checking function with a building one, and the first test would just throw the value away.

Some details have to stay exactly as they are. The failure messages must keep their current text: the bare query, "written before: " and "oracle: ". When a helper runs EXPECT_EQ, a failure reports the helper's line, not the table entry. The query printed in the message is what still tells you which case failed, so the streamed text matters more now. The helper takes `const Catalog*`, so callers pass `fresh.get()` and `older.get()` just as the loops did. Because the struct is now at file scope, its name must not clash with any other struct in the file; I should check for that before picking ScriptCase. The comment above the struct should say what a case means: the query is checked against both catalog forms and the oracle.

The expected item lists, the catalogs and the order of assertions stay the same, so this is a pure refactor and both tests should still pass unchanged. The second test keeps its trailing other-encoding section inside the loop after the helper call. Only the table's declaration, the loop head and the first few lines of its body change.

Testing is just the two existing tests run again. They should pass with the same cases. If I break one entry on purpose, the failure message should still name the query and say which of the three sources disagreed. That confirms the helper hides nothing a reader needs. A later table in this style can then reuse ScriptCase and expect_found without copying the loop again.